Data files opened through the game's file layer have no reliable way to report their size. On Windows the ordinary fstat counts in 32 bits, so large files can come out wrong. Callers need a size that is 64-bit on every system and can report when the size cannot be determined.

Today the file layer offers openDataFile and readDataAt, which reads at a 64-bit offset through pread on POSIX or the Windows path. There is nothing alongside them for asking how long a file is. A caller who tries plain fstat on Windows gets a 32-bit size. I want a single call that hands back a uint64_t on both platforms and returns false instead of a made-up value. On Windows I take the native handle from the descriptor with _get_osfhandle and ask GetFileSizeEx. That gives a 64-bit LARGE_INTEGER directly, without going through a stat struct whose width depends on the CRT variant. I reject INVALID_HANDLE_VALUE, any GetFileSizeEx failure, and negative QuadPart.

On POSIX, fstat is fine because off_t is 64-bit with large-file support. That still needs a check for 32-bit builds. I also require S_ISREG, because a pipe or device reports no meaningful size. The Windows branch does not make the same regular-file check, so the two branches are not fully symmetric. The header comment states the 64-bit intent and the false return. Callers that currently compute sizes some other way probably want switching over, and that still needs a look. A test should open a file larger than 4 GiB, or a sparse one, and check the exact size. It should also check that a bad descriptor returns false and, on POSIX, that a directory or pipe does too.